The trailing comments on the recorder's global declarations in this header sit in ragged columns. Most of the extern lines put their comment one way, while the two window arrays and the file handle/path lines put it another, and those last two are off by one space from each other. The whole block should read as a single aligned column so it is easy to scan, and so the header matches the formatting being applied across the rest of the sources.

The header declares the recorder's shared state as externs: abtast, was, skl, plot, speichern, wat, tstart, xmin/xmax, mpoint, mzeit, mw, mw_buf, g1wert, xsec, filedat and d_dat. Each has a trailing comment giving its meaning or unit. The comments are aligned to several different columns rather than to one column. g1wert and xsec line theirs up at one position. filedat and d_dat sit one column further right. Everything above them lines up at one shared column, except wat and mw_buf, which sit further right. This is purely cosmetic, and other files are getting the same treatment: regrouped includes, wrapped long if-lines, a repacked kind table. So I'm bringing this block in line with that layout.

I take the longest declaration, the g1wert array, as the anchor and pad every other comment to start at the same column. I pull filedat and d_dat back by one space so they match. I don't touch the declarations, the comment wording, kWindow or the recorder_einstellen prototype. Since nothing semantic changes, there is no behaviour to test. A rebuild should compile identically, and a formatter check run over the file should report no further changes.